The query result list, its context menu and the other Qt widgets and dialogs all carry their Chinese labels as raw literals. Qt's translation tools cannot extract them, so the UI stays in Chinese no matter what locale or translation file is loaded. Every user-visible string should be translatable: accessible names, menu entries, window titles, header labels and warnings. Then the interface can be localised without editing code.

Right now CQueryResList sets its accessible name and builds its context menu with QStringLiteral. That covers "打开", "打开所在文件夹", "删除归档项目        Del" and "项目归档情况". QStringLiteral gives a fixed QString at compile time. lupdate never sees it and QTranslator never touches it. The same thing happens in the shell folder list and tree, the check tree, the hint list, the web preview, the file select list and the delete and description dialogs. So I want one consistent pass and not one widget at a time. Each of these classes derives from QObject, so tr() is available directly, and the class name becomes the translation context. I keep the Chinese source text as it is, so the existing UI stays the same until a translation is loaded. The odd spacing and "Del" in the delete entry stay untouched because translators may want to keep that alignment. The command ids set with setData do not change, so any dispatch that keys on them keeps working.

Some texts are not widget chrome. The create-set failure in the check tree is also a core message, so it probably belongs in the shared message table in base/messages.h and not under a tr() context. Plain structural strings like the "/" root item should stay literals. A test should check that the menu actions still carry their kCmd data and that the accessible names resolve to the same text when no translator is installed. It is also worth checking that lupdate now picks these strings up.